Under a data-segment limit, the pool that commits address ranges holds back all the room the renderer needs to start (including any softpipe compile work), not just what it still asks while drawing, so it refuses commits it could make. Meanwhile the "does the renderer have room" judgement lives privately in one file instead of beside the room figures. Both should be consistent.

Right now makeCheckedContext relies on a file-local rendererHasRoom, which takes sys::rendererRoom(threads) once and requires both sys::addressSpaceLeft() and sys::dataSegmentLeft() to hold it. If there is no room and drawingThreads() is 0, it returns nullptr so the check can run again later. Separately, commitAddressRange keeps back rendererRoom(0). That still counts kRendererWork plus kSoftpipeWork whenever softpipe is chosen, even though at that point the context and its threads already exist and only the drawing room matters. I am moving rendererHasRoom into sys, declared next to rendererRoom, so the room figures and the judgement on them sit together and other callers can share it. I am also adding rendererDrawingRoom(), which for now is kRendererWork, for the pool to reserve instead.

Here the call simply becomes sys::rendererHasRoom(threads). Its behaviour does not change, and the early return when both limits are SIZE_MAX stays. The comment in planDataSegment needs updating to say the renderer's buffers count whole. Tests should pin that commitAddressRange, under a data-segment limit with softpipe chosen, keeps back only the drawing room. They should also check that makeCheckedContext still refuses when either limit falls short of rendererRoom(threads).